Starting a search from the command line with the get command leaves no trace in the desktop's address box. The next time the program opens, that start address is missing from the box's list. The command-line start should be remembered in the same address history the desktop uses, so the list is consistent no matter how a search began.

Today cmdGet builds a CliHost, a CurrentSearch with persisted settings switched off, and a CrawlEngine, then runs getThumbnails or getAnyPicture until the run ends. The engine is getting a hook to record start addresses in an AddressHistory. startCommand will remember the typed text for ModeAny even when the start is refused, and after that every accepted start remembers the normalised address. If no history is attached, nothing is kept. The desktop attaches its own history. The command line attaches nothing, so its starts are lost. The fix is for cmdGet to create an AddressHistory, load it from the sites folder under AddressHistory::fileName() with the urlhisnum limit, and attach it with setAddressHistory before the run. The entries go through the same class and file the desktop reads.

I do not write the history from the command code myself. Doing it in cmdGet would skip the engine's normalisation and its rule that ModeAny keeps refused text too. Whether remember() writes to disk straight away, or whether cmdGet must save before it returns, still needs checking in AddressHistory. A test should run get against a temporary sites folder, then confirm the file lists the address and stays within urlhisnum.